Scrubbing a secret word from a PDF still leaves copies of it in several places. They survive in article thread information, in a page's own XMP packet, in an outline entry whose action address holds the word, and in form field scripts. The scrub should clean or drop these too, so the word does not survive, and the header comment that lists what is scrubbed should say so.

The file with this header comment is a summary of everything the scrubber touches. Right now, among actions, it lists only links whose address holds a word as removed, and says nothing of threads, page XMP, outline actions or field scripts. The code elsewhere is gaining those behaviours. Thread info strings are cleaned like other texts, which is why "article thread information" joins the list of things cleaned. A page's Metadata stream is dropped when it carries a word or cannot be read. An outline item's non-GoTo action is dropped when reachCarries finds the word, and so is a field's AA dictionary. So the comment has to widen "links" into actions in general (links, outline entries, field scripts) whose address, file or script holds a word.

I am keeping the wording in the comment's existing style rather than adding a separate paragraph, so that the list stays the single place that states what goes. Page XMP sits with the removed items, not the cleaned ones, because the stream is dropped whole. The tests pin each new case against the now two-page fixture: a second page's XMP title, an outline URI, a field's format script, and an article thread.